Every program in the suite accepts -h/--help and -V/--version, but each one repeats the same handling: two booleans, the two flag checks in its parser, and the same answer before any real work begins. This duplication lets the programs drift apart. One place should own how these two requests are recognised and answered. The behaviour stays the same: usage or version on stdout, then exit 0.

Today the listen tool and the window program each keep their own Help and Version booleans. Each sets them through TArgumentReader::HelpFlag and VersionFlag inside its parse loop. After parsing, each calls ShowUsage or ShowVersion and returns, with help checked first. Nothing in this is specific to either program, so I'm moving it into one small struct next to TArgumentReader. The struct gets Read, which consumes -h, --help, -V or --version and returns false for anything else. It also gets Answer, which returns the exit status or nothing. Because Answer returns an optional int, each caller needs only two lines. The HelpFlag and VersionFlag helpers on the reader then have no users, so I'll drop them rather than keep two ways to say the same thing. Other programs probably use them too and need the same conversion.

In the parse loop, Read goes first and ends with continue. That way the remaining chain (--json, --quiet, --demodulator and so on) still ends in RefuseCurrent for unknown arguments. Help must still win over version when both are given. Tests should cover the following: each of the four spellings is consumed, any other argument is left for the program, help takes precedence, Answer returns 0 when asked, and Answer returns nothing otherwise.